On a picture that has no place on the map, or in a window with no picture, the grid and coastline layers open switched on. Their toggles refuse in both directions, so the user cannot switch them off. Switching a layer off should always work. Switching it on should still be refused, with the reason, when there is no place to draw it from.

Each view handler calls HasPlaceFor before flipping showGrid or showLandOutline, whatever the current state, so a placeless picture leaves the layers stuck on. The rule for "has a place" also lives in two copies that could drift apart. HasPlace tests pictureHeight > 0 && aligned && !unplaced. WhyNoPlace walks the same conditions as a chain that returns messages, and HasPlaceFor decides by whether that message is empty. HasPictureFor checks pictureHeight on its own. I want one ordered answer in the model: which thing is missing first, or nothing. HasPlace, WhyNoPlace and HasPictureFor can all read from it. I use an enum, not the message text, so callers can ask the question without building a string. The switch in WhyNoPlace has no default, so the compiler can flag a case that is added later and not handled.

In the view, a shared helper skips the place check when the layer is currently shown. Tests should pin down four things on a placeless picture. Toggling the grid and coastline off shows no message and unchecks the menu items. Switching them back on is refused with the reason. The depth map and elevation blend commands refuse and leave the picture bytes unchanged. In the empty window, the layers can be switched off but not on again.